The code can only say which file a path refers to, by device and inode. It cannot tell whether that file's contents or metadata changed since it was last looked at. Detecting in-place edits or replacements is needed so that cached or loaded data can be refreshed. The check should rely on cheap filesystem metadata rather than on reading the file.

Today `fileIdentity` stats a `juce::File` and returns a string built from `st_dev` and `st_ino`. That pins down which file is there, but an edit made in place keeps both values the same, so it goes unnoticed. I want a small comparable value that also carries `st_size`, the modification time and the status-change time. The times need nanosecond precision, because whole seconds miss quick successive writes. Change time matters because a tool can restore the modification time, and ctime still moves. I take a raw `const char*` rather than a `juce::File`, probably so callers with native paths skip a conversion. When `::stat` fails I return a default-constructed stamp, so a missing file compares unequal to any real stamp.

The `FileStamp` struct needs declaring, with equality, probably in the matching header. `st_mtim` and `st_ctim` are Linux names, and macOS spells them differently, so portability still needs a look. A test should check three things. Rewriting a file in place changes the stamp. Two stats with no change in between give equal stamps. A missing path gives the empty stamp.